Today the quick well-formedness check can count the records on a data item's path only by opening the file by name. In the stream survey, the reader may already hold the file's whole decoded UTF-8 text in memory, so counting reads the file again. The count should also be available over text already in hand, with the same result and the same failure behaviour as the file-based count.

Right now `CountRecords(FileName, ...)` builds a `TXmlQuickCheck` from the file name and then sets things up inline. It makes a `TPathCount` from Steps and RecordName, points `FCount` and `FHandler` at it and at Also, runs `Scan(Stop)`, and answers nullopt unless the verdict is `WellFormed` and nothing is `Missing`. Any exception also becomes nullopt and is left for the strict parser. The survey is moving toward reading the text once and sharing it with the record splitter, and that needs a text-based entry point. Copying that setup into a second static function would give two copies of the logic that could drift apart. So I'll move it into a private member `Count` that works on an already-built check, and have both static overloads just construct the check and call it. I'll also clear `FCount` after the scan, so the check keeps no pointer to the local counter once the scan returns.

The new overload takes a `std::string_view` described as UTF-8, as `TXmlFileDecoder` hands a file out. This assumes `TXmlQuickCheck` has a constructor from text, which I still need to confirm. Since `std::string_view` and `const std::string&` overloads are both possible, I need to check that call sites passing a `std::string` file name still resolve to the file version. A test should check that counting a file and counting its decoded text give the same count. It should also cover that a text that isn't well-formed, and a path that is missing, both give nullopt.